The preview pages that show a big left-hand panel (cancel panel, monster/buy-sell, hireling, trade, transmogrify, stash, inventory) all load their panel art, but nothing outside each page can find out which panel is on screen or which art and layout keys it came from. Each page should report its main panel and the art behind it, including the right classic or expansion panel where a page has both.

Today each page loads its panel through one of two paths. The simpler pages call LoadLeftPanel with a section, a game file and a built-in file, and that helper hard-codes frame 0 and the "Position_", "Panel" and "Origin" keys. Stash and inventory skip the helper and call LoadSpriteFrames themselves with C/E-suffixed keys, and inventory starts at frame 4. In every case the description is spread across call arguments, so there is no value a page can hand back. To report the panel I first need one value that holds the whole description. I'll fold section, files, key names and first frame into a PanelGraphic, turn LoadLeftPanel into LoadPanel taking that value, and have each page keep it as a constant or member and return it with the pieces from MainPanel. I prefer this to adding an accessor next to the old loose arguments, because then the loading and the reporting would drift apart.

For CancelPanelPage this means storing graphic_ in place of art_, and LoadButton and ReadHitArea now take their section from graphic_. Stash and inventory must return the classic or expansion pair according to Classic. Tests should check that each page reports the same pieces and graphic it loaded, including inventory's first frame of 4 and the correct choice when Classic flips.